The catalogue calls report errors inconsistently. Some return a value and fill in a failure through an out-parameter, and others return a failure directly. That makes callers awkward and easy to get wrong. Every fallible catalogue call should answer with its failure, so a caller can test that one result.

In confirmUnlessDuplicate, the duplicate check builds two separate failures. One is a throwaway notOpened that goes to Database::open, where success is judged by a null pointer. The other is error, which findDuplicate fills while it returns an optional. Database::open and findDuplicate are moving to the convention used elsewhere: the failure is the return value and the result comes back by reference. Their call sites here have to follow. When the database is not already open, I pass opened by reference and treat any failure as "let the save go ahead", as before, because that save then reports the real cause. The same goes for a Busy failure from findDuplicate, which is passed through so the save can say the catalogue is locked. Any other failure still falls into the error branch.

I declare the optional found before the call and make error a const initialised from the call. The checks against error and Busy can then stay as they are. The bench, compaction and backup code also call these functions, so they need the same update. The tests should show three things: a clean open returns no failure and fills the pointer, a found duplicate comes back through found with no failure, and an unreadable table returns a failure with found left empty.